When the due-date check is turned on (kontrolovat_terminy = 1), the overview of upcoming deadlines built at program start has no owner. It opens on its own instead of belonging to the main window and staying in front of it, so it can get lost behind the main window. The overview should open as a window of the main window and stand in front of it.

Today the shell hook buildDeadlines takes no arguments, and the aircraft registration wires it to check_deadlines(nullptr). So the start-up overview is a free top-level window, while the window registered for opening from the menu does get a parent. I am changing the hook so it takes the main window as a QWidget pointer and passes it on to check_deadlines. The start-up code then has to hand its window to the hook, and that call site still needs a look. I am not trying to raise the overview later, because a real parent also makes it transient for the main window.

A side effect is that the overview now shows when the main window shows, not at build time. The aircraft tests should assert this: the overview's parentWidget is the main window, it is hidden until the main window is shown, and afterwards its windowHandle's transientParent matches. In this file, the existing start-order test's lambda must take the new parameter. I am also adding a test that the hook runs once during inst.start() and receives inst.window.